The picture dialog decodes and converts the highlighted file on the window's thread each time the selection changes. A large picture freezes the dialog until it finishes. Loading should not block the dialog, and the preview should appear once it is ready.

Right now ShowPreview calls graphics::LoadPicture and PictureDots inline whenever currentChanged fires. That is the same load the print does, so it can be slow, and the whole dialog stalls while it runs. I want ShowPreview to only clear the label, put a "Чтение рисунка…" caption in place, and hand the path and options (paperDots_ and Threshold()) to a loader that works off the window's thread. A separate Show(const Preview&) then fills in the pixmap and the dot count, or the error text, when the result comes back. The header forward-declares PreviewLoader and Preview and keeps a loader_ pointer, which is created in the constructor with a callback into Show.

Edge cases. When the selection is empty or not a file, the pending request must be cancelled so an old result doesn't paint over the cleared preview. I still need to check that a stale result for an earlier file is dropped when a new request replaces it. I'm also giving the preview and caption labels object names so a test can find them. That test should check that the caption shows the reading text first and then the dot count or the error.